Several test and source files have long expressions wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over them would churn these lines. The code should be reflowed into the formatter's layout now, with no change in behaviour, so that later reviews show only real changes.

In the sticky-failure test, the `refused` string is broken after `fileName +`, with the continuation aligned under the opening quote. The `expected` vector initializer hangs its concatenated string off the opening brace with deep alignment. The formatter instead moves the whole right-hand side to its own indented line, and it opens the brace list on the `expected` line with its elements indented below. The nearby files have the same kind of hand wrapping: `refuseOpen` calls, loop headers, stream chains, lambdas and `report +=` lines that are either too long or wrapped where the formatter would join them.

Apart from one comment, I am only moving line breaks. The string pieces, their order and every call stay the same, so the message texts the tests compare are unchanged. One comment above the `record` member is reworded and moved onto its own line, which also does not affect behaviour. No new test is needed. The existing tests should still pass as they are, and a formatter check should now report nothing for these files.